Rename the list-entry types `EstabelecimentoListado` and `VinculoListado` to `EstabelecimentoNaLista` and `VinculoNaLista`. Each is one row of a wizard check list, and the new names say that more clearly. The types are shared by the recording and rectification wizards and by their tests, so every declaration, signature and loop that uses them has to switch. Behaviour must not change.

Both structs are declared in a shared header. `EstabelecimentosDoAno` fills `EstabelecimentoListado` entries: the key, the "with employees" flag and the check-list line. `VinculosDoEstabelecimento` returns `VinculoListado` entries. These types appear in many places: `TPaginaInicial::EstabelecimentosDoExercicio` and its declaration, `TfmGravaDecl00::Avancar`, `TfmRetifDecl01::Avancar`, `TfmRetifDecl02::Carrega`, the link loops in `carregaVinculos` and `marcaTodosVinculos`, `SelecaoRetificacao::Inicia`, and the tests.

I am doing a plain rename instead of adding a typedef alias, so only one name stays in use. The tests should keep asserting the same content: two establishments for 2010, three links, and the same line texts. That shows behaviour is unchanged. I still need to grep for any other use of the old names, for example the `m_vinculos` member declaration, which probably also names `VinculoListado`.

In this file the only changes are the return type and local variable in `EstabelecimentosDoExercicio` and the local variable and loop in `TfmGravaDecl00::Avancar`. Nothing else here moves.